Three tests each read tests/story/walkthrough.txt from the folder named by HAZAMA_SOURCE, and each has its own copy of that loading code. These copies should be a single shared reader, so that locating and reading the script is written once and the tests stay consistent.

Right now the English walkthrough test and the walkthrough-states test each read the script themselves. They call getenv for HAZAMA_SOURCE and assert it is not null, open an ifstream on tests/story/walkthrough.txt, assert that the file opened, and slurp it with istreambuf_iterator. The playthrough test has its own read_walkthrough that returns an empty string when the variable is missing. That makes three copies of one path and one rule. I want one inline read_walkthrough in the story harness header, beside assets_folder, that returns an empty string when the script cannot be read. The harness then needs <fstream> and <iterator>, and the test files can drop <fstream>.

The shared helper returns an empty string instead of asserting inside itself. That means the two separate failures collapse into one check: each caller does ASSERT_FALSE(script.empty()), and two of the messages mention HAZAMA_SOURCE so a missing variable is still easy to spot. The playthrough test includes story/harness.h and calls testing::read_walkthrough, so its local copy goes away. Once that is done, running the three tests is enough to show that the script still loads the same way in each.